The handwriting pad opens over its host window and hides the field or answer the child is writing into. The child cannot see what they are answering while they write. The pad should open beside or below that answer so it stays in sight.

Today OpenHandwritingPad deletes a pad that is closed but not yet deleted, makes a new one when none exists, and then calls pad->open(target, caption). The pad only knows its target QLineEdit and the caption. It has a fixed 640×480 layout, so it has no way to keep the answer area clear. The fix is to pass the rectangle of what the child answers, in the host's coordinates, through to open(). The pad can then place itself around that rectangle. I also add a small RectIn helper, because callers mostly have a widget nested somewhere under the host and need its rectangle mapped to the host.

I put `answered` last and give it a default of an empty QRect in the header, so callers that pass nothing still compile. For those callers the pad probably falls back to its old placement; I need to check that. The pad's open() and its layout code have to take the rectangle as well. A test should open a pad with a given rectangle and check that the pad's geometry does not overlap it, and also cover the empty-rectangle case.